The native export session keeps separate flags for whether an export is running and whether it has audio, alongside the writer pointer and the channel count that already carry the same facts. Nothing keeps the copies in step, so a later edit to Begin or Finalize could leave a session that reports "started" with no writer behind it, or audio "enabled" with no channel layout. The session should have one source of truth for each fact. Its observable behaviour must not change: started(), audioEnabled() and the write and finalize calls should report and reject exactly as they do now.

Right now NativeExportSession tracks "is an export open" twice. started_ is set at the end of a successful Begin and cleared in FinalizeLocked just before the writer is finalized and reset, and sinkWriter_ is moved in at the same point and reset in the same function. Begin also does both when it restarts: it finalizes if started_ is set and then resets sinkWriter_ anyway. Audio follows the same pattern. audioEnabled_ is assigned from the local audio decision, and channels_ is set to the option's channel count when audio is on and to 0 otherwise. The two copies agree today only because every path that writes one also writes the other.

I want the writer pointer to be the only record of a started export, since it is already set exactly while an export is open. I also want channels_ == 0 to mean "no audio". started() becomes sinkWriter_ != nullptr and audioEnabled() becomes channels_ != 0. The guards in WriteVideoFrame, WriteAudioFrames and FinalizeLocked test the pointer and the channel count directly. Begin only needs to finalize when a writer exists, because FinalizeLocked already resets it, so the separate reset goes away. I considered keeping the flags and asserting that they agree, but that leaves two things to maintain for nothing. Deriving from the state the code actually uses removes the drift entirely. I'll note the meanings on the members in the header.

The edge cases are the failure and teardown paths. When Begin returns early on a validation error such as the missing output path, any earlier writer has already been finalized and the new one is still a local, so sinkWriter_ stays null and the session is not started, as before. After Finalize the pointer is reset, so started() goes false exactly as started_ did. There are two things I still need to check. First, whether Begin can ever choose audio while options.audioChannels is 0. Previously that gave audioEnabled_ true with channels_ 0, and WriteAudioFrames would then accept only channels == 0. With channels_ as the source of truth, audio would read as disabled and every write would be rejected. I expect the channel count is validated earlier in Begin, but I'll confirm it. Second, audioEnabled() after Finalize: the old flag stayed set after finalizing, and channels_ probably does too unless FinalizeLocked clears it. I'll look there to be sure the reported value doesn't change.

Nothing outside the class should need changing, since the public accessors keep their signatures. I'll still check callers that read started() or audioEnabled() to confirm they only rely on those meanings.

Tests should pin the state machine down. started() is false before Begin, true after a successful Begin, false after Finalize, and false after a Begin that fails validation. Video and audio writes are refused when no export is open. Audio writes are refused on a video-only export, and audioEnabled() reports false there. Calling Begin twice finalizes the first export cleanly. Finalize on an idle session still returns the "export session not started" error.